The workflow scenario tests run against a plug-in whose tables come from their definitions. The real staging procedure is swapped for a test double that logs its arguments into a separate calls table. The test host should instead have the plug-in installed by its real installer, so the tests exercise the real staging procedure and check the change records it actually writes.

This fault scenario reads the staged surnames from the table named by quelta::testing::kStagingCallsTable. It also breaks the staging of the second record by putting a CHECK constraint on that table. With the plug-in installed by its installer, the test double and its calls table go away, along with kStagingCallsTable. So both places need to point at the real target, TabQUELTAZamPortal. The read has to filter on TypZaznamu = 1 so that only the change records the procedure made are returned, not other rows of that table. The CHECK constraint on Prijmeni <> N'Benešová' moves to TabQUELTAZamPortal too, so the real procedure's insert fails at the second record.

Ordering by ID still gives insertion order. The test should still pin down that only "Němec" is staged and that the employee commit stays at "0", so the next download fetches the records again. The other scenario tests and the in-process test read the same table and filter the same way. It is probably worth checking that the constraint name does not clash with anything the installer creates.